When the cache's private folder fails the privacy check on Windows, remaking it can go wrong. The folder stays held while it is renamed or removed, which Windows refuses. And if a link or junction stands at the name, removing it under Wine also removes whatever it leads to. The folder should be cleared without touching anything outside the cache.

Today PrivateFolder::open keeps the HeldFolder in m_folder after isPrivate() says no. It then asks kindOf(name) and removes the entry, or renames it aside with a random ".foreign" suffix, only when it is a Folder that isOwnedBySelf denies. On Windows an open handle to the folder blocks both the rename and the remove, so I first reset m_folder to an empty HeldFolder. A link is the second gap. With Kind::Link the code falls through to remove(), and Wine follows the link and deletes the target's contents.

I could teach remove() to refuse links. But moving the entry aside whole already exists for foreign folders, and a rename deletes nothing through a link, so I add Kind::Link to that condition. The edge cases a test should pin down are a junction at the name, a junction placed through the test marker, and another user's folder. In each case the target must survive, and the fresh folder must be private afterwards. I should probably also check that kindOf reports Link for the marked junctions.